When a unit programming run fails, the reason it reports comes from two places: free-text abort messages and the RX link's command-failed cause. Input problems such as a bad VID or PID, or no RX being open, are not device results at all, yet they have to be forced through the link's failure flag or a separate string. A failed step such as entering TX access does not stop the run either. I want one status that records the first failure of any kind, and the run should stop at it.

In this file, RxLink's ReadByte, WriteByte, TxSetupCpi and SpecialQuery return DeviceResult or DeviceStatus. ReadByte and WriteByte pick a command by register space inside Tracked. TxSetupCpi echoes a CpiSetup operation and then runs RfSetupCpi inside Tracked. SpecialQuery stores each valid answer in lastSpecial_ under its selector and echoes it. None of that logic needs to change. What changes is the type names: these results are turning into the general-purpose status for a run. The programmer will fold every failure into a single failure_ field through a Check helper, including plain validation messages. A type named for devices no longer fits that. For the same reason, the txSilent field becomes noAnswer. A silent TX and an RX that gives no valid answer look the same to a relayed read, and Reason already runs a link query to tell them apart.

There is another option the code points to: keep raising CommandFailed on the link for "no RX open" and keep the aborted_ string. I am not taking it, because it mixes a device flag with run-level failures and leaves Reason choosing between two sources. Check keeps only the first failure and returns false once any failure is recorded. That means the first cause wins, even if later steps fail too.

The header's declarations, including CommandFailedCause and RaiseCommandFailed, need the same renames. Every other user of DeviceStatus, DeviceResult or txSilent also needs a look, probably including the command and channel layers. The RxLink tests should still pin down three things: the OS error on a refused transfer, the "RX gone" text when the RX is pulled, and noAnswer being set on a TX sensor read while the TX is unpowered, with the text "TX sensor register 0x00 read: no valid answer in 30 tries".